While the device is still being read back after the link opens, edits such as EQ reset, all-bypass, gain, copying a channel into a group, or the controller's group write can still send whole channel blocks. Those blocks carry the program's settings from before the connection, so they overwrite the device's real settings. The image applied afterwards then hides this. No block should reach the device until its image has been applied.

Today QueueChannelBlock, QueueChannelBlockMuted, ForLinkGroup and the tail of CopyChannel check only LinkOpen() before encoding a channel object and writing it as a block. Once the link is open, the device is read back before its image is applied, and during that time the channel objects still hold the pre-connection settings. So any of these calls sends stale values into the device. Afterwards program and device disagree, and nothing on screen shows it. I add a private SendsBlocks() that requires both LinkOpen() and Connected(), and I use it in all four places. I leave SendNow on LinkOpen() alone, because it sends a system code, not data encoded from the objects. CopyChannel still copies the EQ into the target object, but it skips the send. The image applied later probably overwrites that copy anyway.

Guarding only the controller isn't enough. The editor would still change the model, and the change would be lost or would show wrongly. So CModelEditor refuses edits while WaitingForDevice() is true and re-emits the channel or system state so the views revert. The test sets a reply delay and fires six kinds of edit during the read-back. It then checks that device and program end with the same values, the device's own.